When a write to an output unit fails (disk full, I/O error), the failure is returned for that one record and then forgotten. Later records may still land, leaving a file with silent holes, and nothing reports the failure when the unit closes or the run ends. Related gaps: a file opened for writing that the user may only read is quietly opened read-only, so its records vanish; writing to a device such as /dev/null may be treated as an error; and records sent to a unit that is not open are lost. Failures need to be kept and reported once, and no record should disappear without trace.

Today a unit's buffer is written out by a static UnitTable::flush, which calls writeAll, clears wbuf whatever the outcome, and returns the errno. Nothing keeps that errno on the unit. The next writeRecord starts over as if all were well, and the table's destructor flushes every unit and ignores the result. A program that does not check every return code therefore ends with a truncated or gapped file and no message. In openFile, when opening read-write fails with EACCES or EROFS and the status is anything but newFile, the unit falls back to read-only. That covers status unknown, the usual status for an output, so records written to it go nowhere.

I want the behaviour of a stream's error flag. Unit gets a firstErrno that holds the first failed write, flush or close and never changes after that. Later writes and flushes do nothing except return it. flush becomes a member taking the lfn, and once the unit has failed it drops the buffer. This means a record already buffered before the failure never reaches the file. Half a file written after a gap is worse than a file that stops where it failed. A reported flag and a list of failures from units closed after failing let takeFailures hand each failure out once, in ascending LFN order. It flushes everything first unless it is asked about a single LFN, and in that case it must not flush the other units. A unit closed with its file deleted keeps nothing to report, because no file is left to be wrong. The console is never closed, so clearFaults also has to forget its failure.

These paths cannot be tested by really filling a disk. Rather than stubbing the system calls, I am adding a small armed-fault table inside UnitTable: injectFault names an lfn, an op (write, flush or close), which occurrence to strike (nth), and an errno. fault() counts matching occurrences and removes the entry once it strikes, so every fault fires at most once, and it returns at once when nothing is armed. Faults belong to a single unit, so a fault on one unit has to leave the others untouched, and anyUnitFailed must only become true when the faulted unit actually fails.

The read-only fallback is narrowed to status oldFile. A file that is meant to be written now fails to open with EACCES, and the unit stays closed. Unit also gets a regular flag, set for scratch files and probably in the ordinary open path too, so that the cut to the write position is applied only to regular files. That cut probably fails on /dev/null or a pipe, and such a failure must not count as a sticky error. recordUnit sends a record for an unopened unit to the console, 6, and list-directed writing goes through it.

The tests I am adding pin these behaviours down. Each fault case writes three records and then closes, as follows. A second-write fault leaves an empty file and one failure. A flush fault hits only at close, so the file is empty. A close fault leaves r1 to r3 in the file but still reports ENOSPC. A write fault on a file deleted at close returns 0 and reports nothing.

Across all four cases, a second call to takeFailures returns an empty list. For write faults, unitError must report the errno and a further write must return it. The other tests cover a fault on one unit while a second unit flushes fine, /dev/null writing and closing without error, a read-only file opened with unknown status returning EACCES with its content unchanged, and recordUnit switching from 6 to the LFN once the unit is open.